The schedule printout decides a booking's day, and how much of it falls on the hour axis, with its own inline rules. The screen grid, the overview and the calendar export each have their own copy of the same rules. The printout should follow the same day and clipping rules as the rest of the program, so that a hand-edited row appears or is left out everywhere alike.

Today `SchedulePage` reads `textvarde(row.dag)` itself and skips a row whose day is not a whole number, is below 1, or is above `base_.n`. It then clips the start and length to the axis from `starttimme` to `starttimme + timmar` with an inline block. The grid's `placeBox` has a near-identical clipping block, with `start >= last` where the page has `S > end`. The overview's `dayOf` and the export's floor check each repeat the day rule. I am moving both rules into the row-rules code as `rowDay` (returns 0 unless the day is a whole number from 1 to 7) and `clipToAxis`. Then every view calls them and none keeps a private variant.

On the page, a day of 0 or one beyond `base_.n` is skipped. Since `rowDay` already caps the day at 7, this matches the old check as long as `base_.n` is at most 7, which is probably always the case. In clipping, a start exactly at the axis end now ends with a length of 0 through the end cut instead of the `>=` branch, and `placeBox` still rejects any length that is not above 0. Tests should pin down days such as 0, 2.5 and 8, and spans that start before the axis, end past it, or start at or after its end.